When more than a handful of rules share a length, longest_first can put rules of equal length out of their original order. The longest rules must still come first, and rules of the same length must always keep the order they were given in, however many rules there are. Ordering must not depend on input size.

The existing test only checks a five-item input and an empty one, so it passes even if ties get reordered. The function probably orders indices with an unstable sort. Such a sort usually falls back to insertion sort on small ranges, and that keeps ties in order for up to about 16 items. Past that, equal lengths can come out shuffled. A short test cannot tell a stable sort from an unstable one, and that is why the bug gets past it. The fix I want is a stable sort on length, descending. Adding the index as a tie-breaker in the comparator would also work, but a stable sort says what is meant more directly.

I'll check the implementation in its own file. The test needs an input well past the small-range threshold with many ties. Forty lengths cycling through 5, 6 and 7 will do. I build the expected result independently: for each length from 7 down to 5, the indices holding that length in ascending order. Then I compare that with longest_first.